The page ids 600 to 604 for the introduction, the image window, the original image and the two previews live as bare numbers and as class constants on GInfoView. They are also repeated in comments and in the server's URL builders. They should have one shared home, so callers, tests and docs name pages instead of hard-coding numbers that can drift.

Right now GServer builds the image window and preview URLs by passing the literals 601, 603 and 604 to imageUrl. GInfoView holds PAGE_INTRODUCTION through PAGE_PREVIEW2 as its own statics, and isImageFile tests a numeric range from PAGE_ORIGINAL to PAGE_PREVIEW2. The comment on getImageWindowUrl in GApplication also spells out the numbers. I'm moving the ids into a common GIds header, where the introduction becomes MODULE_INTRODUCTION. I could have left them on GInfoView and had the server include that view. But a neutral id header lets the server, the view chain and the tests share them without depending on one view. I also rewrite isImageFile as explicit equality checks, so it no longer relies on the ids being contiguous.

Beyond the server and GInfoView, the GApplication comment has to name the constants instead of numbers, and the rights tests have to switch to GIds. The URLs must stay byte-identical. The test that still expects "&page=602" in the rendered image window pins that down. I'll also mark process_request as override while I'm there.